The benchmarks for decoding the OpenArena pictures cover real JPEG, PNG and TGA files, but nothing shows what the engine pays for a PNG of a few dozen bytes whose header declares thousands of pixels each way. The decoder now refuses such files as "too large for its file". I want a benchmark that proves it: loads through the image API and as textures, each against small real PNGs of about the same size. A run should fail if a short file loads or a real one does not, and it should report how much resident memory peaked.

This benchmark file decodes the OpenArena sample pictures: JPEGs against libjpeg-turbo, PNG and TGA through decodeImage, JPEGs as textures, and a level with its textures. The decode limit tests now say that a PNG header alone, with no image data, makes nothing. They also say that a 9000 x 9000 header with the least data that could inflate to its rows is refused before any decode starts. Those tests check the answer. They do not show the time or the memory a refusal costs next to a legitimate load of a similar file, and they never go through the paths the game uses, which are loading an image file from disk and loading a texture.

I will add two benchmark bodies, short-data and small-real, each captured twice: once through qx::image::loadImageFile and once through TextureFactory8::LoadTexture on an engine started offscreen. One helper does the loading, with an enum for how the file is loaded and a flag for which set. The short set comes from the shared test support, which probably holds the same crafted files the decode tests use, so the benchmark and the tests stay in step. The real set is three oneColourPng files: 64 x 64, 32 x 16 and 8 x 4 grey. They are a few dozen bytes each, like the short ones, so the comparison is between files of similar size. Both entry points take paths, so I will write the files into a folder under the temp directory instead of decoding them from memory.

For the image file path I can count both results directly: has_value for a load, and the error string compared with kTooLargeForItsFile for a refusal. LoadTexture gives back only a handle, so I have no error text there. I will count the lines of the engine's debug.txt in the settings folder that contain that message and compare the count with the number of loads. This assumes one log line per refused texture. If the engine logs a refusal twice, or the log holds lines from before the run, the check will fail falsely, so I still need to look at how the factory reports decode failures. Between rounds I will call DeleteAll with timing paused, so that each round loads afresh and the cleanup does not count toward the time.

For memory I will take a PeakMemory snapshot before the loop and report the growth of the resident peak in megabytes, or -1 when the platform cannot measure it. The growth covers the whole run, not one file. That is enough to tell whether a short file ever allocates anything near its declared pixels.

The run fails through SkipWithError in three cases: a short file loads, the short refusals do not match the loads exactly, or a real file does not load. With these checks the numbers cannot look fast only because something broke. If the files cannot be written, the run fails the same way. A files counter records how many files each round loads. The ImageFile variant also constructs a factory that it never uses, which is harmless.

The file's opening comment needs a clause that describes the new cases. I also need includes for DecodeLimits, the PNG helpers, PeakMemory and fstream. The decode limit tests themselves are changing alongside this, to attach data chunks to their headers.